The fatal-error path is about to look for an update before quitting, so every test app needs an updater service, even tests that have no update server. Tests that script a fake update must still be able to put it behind that service.

Right now `install_fake_updater` builds an `UpdaterService` around its scripted `FakeUpdater` and registers it with `f.app.manage`. That works only while a FakeApp starts with no updater service at all. Once `offer_update_or_quit` calls `find_update`, any test that reaches a core failure needs the service to exist. So FakeApp's builder registers a default one whose `build` returns an error ("no update server in this test"), which means no update is ever found. With that default always present, a second `manage` call would probably clash with it or be refused on an already-built app.

So instead of registering, I assign a new lambda to `f.app.state<UpdaterService>().build`, replacing the default's behaviour in place. The lambda body stays the same: it records the timeout, honours `build_error`, and returns the fake. The header comment should say that without the fake, the updater cannot be built. Tests should pin down that a plain FakeApp finds no update, and that the update rounds still use the scripted fake.